The per-kind sample renderer is compiled once for every voice kind, and each copy carries both a one-voice loop and a two-voices-at-once loop. Many of those copies are for kinds that never reach this path, such as quiet two-operator FM, which has its own renderer, and quiet half-undone pairs. Pairing also only pays off for the common kinds. The result is a hot path whose code is larger than it needs to be. I want it smaller, with audio output that is bit-for-bit the same as today for every kind and every voice mix.

Today `render_samples<kKind>` copies `kLive<kKind>` live operators into locals. If a second run `q` is given, it interleaves `voice_sample` for both voices sample by sample; otherwise it runs one voice. Then it writes the locals back. The dispatcher in `run_block` pairs two adjacent entries in `order` whenever they share `kind`. Because the template is expanded over the whole kind list, every kind gets both loops, whether it is ever run or whether pairing helps it. That is the cause of the bloat.

I describe the two sets with small constexpr predicates over the kind encoding. The bit `kind & 1` probably marks the quiet variant, and `kind / 4` indexes the connection. The first predicate, `used`, is true for anything at or above `kHihatSnare`, for any non-quiet kind, and for quiet kinds whose connection is neither `kFm` nor at or past `kTap`. The second, `pairable`, is true for non-quiet kinds below `4 * kTap`. Inside `render_samples`, `if constexpr (used(kKind))` drops the whole body for unused kinds, and `pairable(kKind) && q` keeps the paired loop only where it helps. I choose `if constexpr` over trimming the kind list itself because the dispatch table probably relies on a dense index per kind, and an empty instantiation keeps that shape.

The danger is silent loss of audio. With this change, a non-pairable kind handed a non-null `q` renders only `r` and never touches `q`. So `run_block` must stop forming such pairs, and I add the same `pairable(r->kind)` test where it picks `q`. Then a lone voice advances `j` by one and is rendered on its own. Likewise, an unused kind now renders nothing. I still need to confirm that every quiet two-operator FM voice is routed to `render_quiet_fm`, and that quiet half-undone pairs never reach this dispatch at all. If either can slip through, it would go silent.

A test should render blocks covering each kind, both alone and as adjacent same-kind pairs, including non-pairable kinds like the tap and higher connections. It should compare the output against reference output sample for sample. It should also check that two same-kind non-pairable voices both still sound, and that quiet FM voices are unaffected.